Several test files each carry their own private copy of a helper that launches pdftotext or pdfinfo through QProcess and reads its output, plus small variants such as a page-text reader and a pdfinfo key lookup. The copies drift apart and clutter the tests. The help-viewer print test and the other PDF-checking tests should use one shared way to run these tools.

In this help-viewer test there is a file-local run function. It starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. The print test uses it to call pdftotext and pdfinfo on the PDF written after the print dialog. The Textbausteinliste test has the same run function plus a pdfInfo key extractor. The column-band test has its own pdfPageText. Same logic, three places. I want one support header, support/PdfTools.h, with a runTool function and a pdfInfo function, and every test includes it. The column-band page variant is simple enough to express inline with -f/-l arguments to runTool, so it needs no helper of its own.

Here I only add the include, drop the local run and rename the calls. The assertions stay as they are: the extracted text, the "JWD Text" title match and no shown messages. The shared runTool should keep the 60-second wait and the UTF-8 decoding so behaviour does not change. I still need to check whether QProcess is still included anywhere it is no longer needed. The print path itself now goes through ChoosePrinter. This test checks that the queued file answer still produces the PDF.